The event log search pumps the message loop during long scans. If the user types again, or the page starts closing while that happens, the older scan still runs to the end and applies stale results. A search that has been superseded or interrupted by closing should stop and leave the list alone.

Right now listedEventRows takes a void callback and calls it every RowsBetweenSearchMessages rows. In ApplySearch that callback runs QCoreApplication::processEvents. During that call a keystroke can start a nested ApplySearch, and the page can begin closing. When control comes back, the outer scan keeps going and then calls showListedRows with its own older result. That overwrites whatever the newer search showed. I want the callback to report whether the scan should go on. listedEventRows will then return std::optional and give std::nullopt as soon as the callback says no. The page gets a searchRun_ counter that each ApplySearch increments. Its callback returns false when the run number is no longer current or request_.Closing is set.

Cancelling inside the helper, rather than checking the counter only after the scan, saves the rest of a long scan that nobody will use. Empty text still returns at once without calling the callback. The first check only happens when position is above zero. When the caller gets nullopt, it must skip showListedRows, rowsHidden_ and the count label. Other callers of listedEventRows probably need updating and still need a look. A test should pin down that a callback returning false yields nullopt. It should also check that a callback always returning true gives the same rows as before.